When I draw on a note with quick taps, the second press of a double click leaves no mark. Only the first tap draws, so fast dotting drops points. Every press on the drawing layer should draw, the double click's second press included, so that rapid strokes all come out.

scribbleMessage starts a stroke on WM_LBUTTONDOWN. When the scribble window's class has double clicks enabled, Windows sends WM_LBUTTONDBLCLK for the second quick press in place of a second WM_LBUTTONDOWN, and that message falls through unhandled. That is probably why the dot goes missing. I could strip double clicks from the window class instead. Handling the message alongside WM_LBUTTONDOWN is the smaller change, and it leaves the class as it is. The second press then goes down the same path as the first. When the note is locked, that path may start a caption drag, which seems fine for a press.

The test belongs at the end of the existing Scribbles test, once two figures are in place after the undo. I'll send a WM_LBUTTONDOWN and then a WM_LBUTTONDBLCLK, each followed by WM_LBUTTONUP at one point. Each press and release pair should commit its own figure, so the count should become four. A press with no movement has to commit a dot as a figure, and that check pins it down.